Tests and tools each restore global module state with their own hand-picked list of reset calls, and each finishes building a track with its own copy of the "load, lay racing line, make particle pools" sequence. These lists drift: some fixtures miss a module and leak state between tests. I want one complete reset and one standard way to get a ready-to-use map, so fixtures stay consistent.

In this screen-test helper, resetScreens resets the draw state, sets the canvas size, and then calls nine more module resets one after another: render, font, track draw, car draw, shared records, item types, harness, view and input. Then it sets the asset paths and the random seed. circuit() builds its map with fromSource, then generateRacingLine, then two newParticleSystem(256, …) calls for ps and envPS. Other fixtures repeat the same pattern with different subsets. The harness test resets loop, harness, view and records. The art test resets draw and font. The track compiler's buildTrack leaves out the particle pools. Any module added later has to be wired into every list by hand.

I'll call a single resetAllState from a new app/reset_all.h in place of the whole list. The canvas size, paths and seed stay after it, because the reset probably clears them. For maps I'll use buildMap in place of the four-step sequence. The car fixtures' readyTrack goes away, and buildTrack's try/catch on TrackError has to keep working through buildMap. Tests should confirm that the screen pixel output is unchanged and that the racing line and particle pools are present on a built map.